The report cards take up more room than they should. The legend has its own titled section with only two entries per line, and several legend texts are long, such as "moyenne qui ne peut pas être calculée (aucune note)". The year-long report also shows a single period's name rather than saying it covers the whole year. The legend needs shorter wording so it fits three entries to a line, and annual reports should be labelled as covering the whole year.

Today sensCode explains an unrecognised code with long phrases. One is "nombre écrit avec une virgule, ne compte pas comme une note" for a number written with a decimal comma, and another is "ne compte pas comme une note" for anything else. legende() builds "moyenne inférieure à N sur M" and the long text for "?". The layout is moving to three legend columns after a short "Légende :" label, so each column gets about a third of the width, and these texts would overflow or wrap. I am shortening each one to a terse form: "avec une virgule : ne compte pas", "pas une note, ne compte pas", "moyenne inférieure à N / M" and "moyenne sans aucune note". The decimal-comma case still needs its own wording because LireDecimal with ',' still separates it from other unknown codes. The strings still go through cp1252, so the accented characters keep being encoded the same way.

Separately, CalculerReleves sets r.periode from nomPeriode(c, choix.periode) even when annee is true. That labels a year-long report with one period's name, which is misleading. When annee is set, it should read "Toute l'année" instead. The existing trimester test already pins the legend; its expected string must now end in "10 / 20". It would be worth adding a test for the annual periode label too.